The built-in template descriptions only repeat the template name, as in "Scala: proxy section" or "Scala: single service section". Anyone listing or choosing templates can't tell what each one generates. Each description should say in plain words what the generated code is for.

Each template is registered through VANTOR_BUILTIN_TEMPLATE with a constant, an id and a description. For the two Scala actor templates the descriptions add nothing beyond the id. kProxySection, registered as "scala/proxy-service-behavior-object-struct", builds a service behavior object that forwards each request to its method's actor. kSingleServiceSection builds one method's actor. The comment above it explains that this actor asks the entity for commands and gets, and otherwise asks the repository. I'll rewrite both descriptions to say that, under an "actors:" prefix, the way the OpenAPI and Go templates are getting purpose-led text in place of a language label.

Only the description argument changes. The constants, ids and template bodies stay as they are, so generated output shouldn't move. If any test or golden listing pins the old description strings, it probably needs updating. A test should check that each id maps to its new description.